An extra set on a curve names the curve it shows through three loose integers: project, calculation and curve column. The project number can be confused with a calculation index or column, and nothing stops mixing them up. Extra sets should name their curve with a single, typed location. The project should be distinct from the other two numbers, and the autoscale test should use that form.

Right now an extraset is aggregate-initialised as {shown, p, r, c, style}, and the autoscale test reads e.c to pick which curve the lookup returns. The callers around it pass p, r, c separately too: find_entry(c, p, r, c), update_curve(p, r, c), and the editor's prc triple. The project index is a bare int sitting next to r and c, so swapping them compiles silently. I'm grouping the three into the existing curve_index with a wrapped project_index. An extraset then becomes {shown, at, style}. I'm not adding another triple type, because curve_index already serves allocextra and the test helpers.

In this test the first entry is shown with at.c of 0 and the second is hidden with at.c of 1. The lookup must now read e.at.c, so the shown curve (x -5..3, y 0.5..40) still drives autoscale, and the hidden ±100 curve must not widen it. The test should keep pinning axmin[0] at -5 under the new layout. The other tests, find_entry, update_curve and the editor state all need the same move.